This crypto unit test file re-checks HKDF against RFC 5869 vectors and AES-GCM against a published GCM vector, including a bit-flip and truncation sweep. The project already runs an end-to-end cross check against python3-cryptography that opens and makes records through those same primitives. The known-answer tests now duplicate that coverage and leave the file looking like the main line of defence for those primitives. I want this file narrowed to what the cross check cannot reach, with a short note saying where HKDF and AES-GCM are checked, so readers know which test carries which guarantee.

Right now the test file covers three things. Hkdf.MatchesRfc5869 runs two RFC 5869 appendix A vectors (test cases 1 and 3) through hkdfSha256 and compares hex output. AesGcm.OpensAKnownBoxOnlyAsItIsAndSealsUnderFreshNonces opens a known box from the McGrew–Viega test case 15 and checks that a wrong key gives authenticationFailure. It then flips every bit of the box, checks every truncated length (incorrectParameterSize below nonceSize + tagSize, authenticationFailure otherwise), rejects a 31-byte key with incorrectKeySize, and confirms that seal uses fresh nonces and round-trips. The P256 tests follow, checking that only uncompressed on-curve points parse.

The need is about where coverage lives. The cross check with python3-cryptography already uses HKDF and AES-GCM end to end: it opens records we make and makes records we open, against an independent implementation. A wrong derivation or a broken seal/open would break that interop straight away. So the known-answer vectors here add maintenance without much extra assurance, and keeping them implies this file is where those primitives are trusted.

I'm going to delete both the Hkdf and AesGcm tests rather than trim them to a single vector each. A half-kept version would still duplicate the cross check and invite drift between two sources of truth. I considered keeping the tamper and truncation sweep, because an interop check probably doesn't feed flipped or short boxes. That is a real gap to weigh. The comment I'm adding says these tests are "what it cannot reach", which should stay honest. So I need to look at whether the cross check or another test covers authentication failure on modified input and the parameter-size errors. If nothing does, that sweep belongs somewhere before it goes. The incorrectKeySize check on SymmetricKey is in the same position.

The P256 tests stay. Rejecting compressed or off-curve points is not something an interop run with valid peers would exercise, which is exactly the category the new comment describes. The outcome helper stays too, because the P256 tests still use it to turn CryptoError text into comparable strings.

Cleanup follows from the deletions. The tuple include was only for the HKDF case table. crypto/aes_gcm.h and crypto/hkdf.h were only needed for those tests. The using-directive for AES::GCM supplied open, seal, SealedBox, SymmetricKey, nonceSize, tagSize and the error-text constants, so it goes too. testing_support::hex was only used in the removed assertions, while unhex stays for the P256 tests. I still need to check that the P256 tests don't rely on anything that came in through aes_gcm.h, such as Bytes, SecretBytes or the error strings. If they do, they need the right header directly. I'll also confirm that the build list for this test target doesn't need changing.

Nothing new needs pinning in this file. The test to rely on is the cross check itself: it must keep failing when HKDF output or AES-GCM sealing or opening diverges from python3-cryptography. After the edit, I want the file to compile without the dropped headers and the P256 point-parsing tests to pass unchanged.